Two things in clip playback do not match Flash. A frame's scripts run either before or after all of that frame's display tags, never in between. So a script placed between two PlaceObject tags sees either both objects or neither. Also, a clip that leaves the stage gets its unload event at once, in the middle of the display changes, and disappears before anything queued for that frame can see it. Frame scripts should run at their place among the display tags. A clip with an unload handler should stay on the stage until its unload event has run in the frame's normal script order.

Today `enterFrame` makes a single `frameEntered(clip, frame)` call, either before all ops or after them depending on `frame.scriptsFirst`. The runtime then queues every script of the frame. There is no way to say "the scripts up to tag k". I will widen `frameEntered` to take a range `first`..`last` of `frame.scripts`. Init scripts get their own call with an empty range. `enterFrame` then announces the scripts whose recorded position is at or before each op as it walks `frame.ops`, and announces the rest after the last op. `gotoFrame` builds the list in one go, so it announces the whole range there. After each announcement I keep the existing `find(handle) != &clip` check, because a listener may have removed the clip.

Removal is the second problem. `clipRemoving` currently dispatches `onUnload` synchronously and returns nothing. I will make it return whether the clip should be kept. The runtime says yes only when the clip has an unload clip action or an `onUnload` function, and then it queues an unload item. A kept clip is marked `unloading` and moved below the timeline's depths, so a replacement can take its depth at once. At the end of `runQueue` the runtime calls `finishRemoval`. When the queued unload runs, it dispatches to the whole subtree, children first, so the stage needs a `subtree` helper. A separate `clipRemoved` tells the runtime about each clip that really leaves. That is where clips not kept get their immediate unload and lose their object. The `!c.unloading` test avoids dispatching twice.

Unloading clips must not take part in the timeline any more. `tick` skips them for `nextFrame` and enter-frame events, and `gotoFrame` ignores them when it reconciles children. I am also dropping the `dynamic` flag. Whether `gotoFrame` leaves a child alone now depends on its depth, namely at or above the script depth offset, not on how it was made. Probably a script clip swapped into timeline depths should then be managed like a timeline object, which the old flag could not express. That takes the `dynamic` argument out of `place` and `create`, and `detach` goes away. Callers of `place` elsewhere need updating.

Some edge cases to watch. A script run between ops may remove the clip itself, so the per-op check stays ahead of `applyOp`. `scriptPlaces` must be filled by the parser for every script, and the loader producing `Frame` needs a look to confirm that. A queued unload item whose clip already left is skipped by the existing `clip(item.clip)` test. `finishRemoval` is only called for clips still found.

Tests should pin down several behaviors. A script placed between two PlaceObject tags sees the first object but not the second. A clip with `onUnload` removed by the timeline can still be found by a later frame script in the same tick and is gone afterwards. Its children's unload runs before the parent's. A clip without a handler goes immediately. `gotoFrame` leaves clips at script depths in place.